The batch tool offers no way to look at a finished session as a picture. The GUI is gaining a session overview, and a headless user should be able to render the same overview of a session directory to an image file from the command line.

Today main hands the arguments after the first to Import when the first is "import" and otherwise sends everything to ParseBatchArgs. No other subcommand is dispatched before ParseBatchArgs, so a preview request would be taken as batch options and rejected. The overview rendering probably lives in a shared preview module that the Qt shell already uses through FindSessionFolder and an overview window. So I add a "preview" subcommand that strips the word and passes the remaining arguments to PreviewCommand from preview/overview.h, in the same way import is dispatched, rather than adding a flag to the batch parser.

The preview code is guarded by VDB_PREVIEW, both the include and the dispatch. Builds without it then fall through to ParseBatchArgs as before. The usage text needs the new line with SESSIONDIR, -o FILE.png and --month 1..12. It still needs checking whether that line should also be hidden when preview is off. A test should check that "preview" reaches PreviewCommand with the leading word dropped, and that other arguments still go to the batch path.